A project whose folder is typed with a leading "~", such as "~/work", should mean that folder inside the home folder. The folder should be kept as typed, and the project should still behave like any other. That includes being picked up again and stopped as its own when the app restarts while its service is still running.

Today the adopt-across-restart tests start a service in a killed host and check that a new Engine adopts it: the handle is marked adopted, its pid is the process group, and stop ends the group. The project's folder is probably compared with the running process's working directory. If that comparison uses the stored string "~/work" literally, it never matches the real folder, and the service is not adopted. Other places already gain this tilde handling: the service runs in the expanded folder, stacks are read there, and terminal open and tray reveal resolve it. So adoption must expand the same way. It should use the shared expansion, not a separate string rewrite that could drift from what start does.

The test creates home_/home/work, because HOME points into the temporary home. It starts the service with "~/work" through start_in_killed_host, then builds a fresh Engine. It asserts that the handle is adopted, that its pid equals the group, that stopping succeeds, and that the group is gone within 10s. This mirrors the existing stop-adopted test, so a failure points only at the tilde handling.